In the bank picker (Dbank), when it is opened for one of the BG uses, pressing Enter on a highlighted bank does nothing. So does double-clicking it. The user has to reach for the "Pilih" button instead. Everywhere else in the app, Enter in a picker list picks, so this inconsistency slows keyboard users down and is confusing. Enter and double-click should pick the bank exactly as the caller's visible button would, for the BG dialog, for setting the bank of an issued BG, and for clearing a BG into a bank. The tests should reflect this behaviour.

Today Dbank's event filter calls choose() on Return/Enter only when the bound button's index in pickButtonNames() is below 5. The double-click handler skips choose() when m_bound is Command5, Command6 or Command7, which are the BG uses. The BG dialog test in this file currently asserts that Enter leaves txtbank empty and then clicks Command6 to pick. I am dropping those exclusions so that Enter and double-click in the list behave like the one button the caller showed. Only that button stays visible. This makes the picker uniform rather than adding a BG-specific key path. The Dbank part I need to write is small: connect itemDoubleClicked straight to choose and let the key filter call choose for every bound use.

For the BG dialog test, I am keeping the check that Command6 is the visible button. Then I highlight MDR, press Return, flush deferred deletes, and expect txtbank to be "MDR" and txtnamabank to be "Bank Mandiri". The comment should say the bank comes from "Pilih" or from Enter on the list. In the BG list tests the picker may be deleted once it picks. Those tests probably need to guard it with a QPointer and accept either a gone or a hidden picker, rather than asserting it is still visible. The clearing test is renamed to say it takes the bank chosen by Enter.

Separately, the button captions may now carry '&' mnemonics, because entry screens are being checked for "Simpan"/"Update" with ampersands stripped. So the chooser assertions for "Buat BG Baru" and "Ambil Dari Daftar" compare text with '&' removed. That keeps the tests independent of which letter gets the accelerator. The Dbarang3 "Pilih" check gets the same treatment.